On Windows (MinGW) builds, calls to the CLI's Printf helper that use %zu or other C99 length modifiers set off format warnings, even though the output itself is fine. This noise hides real mismatches, so the warnings should go away while format checking stays fully in force.

Printf in pellix::cli is declared with gnu::format(printf, 2, 3). On MinGW, GCC reads the plain printf archetype as the MSVCRT format set, so it flags %zu and similar as unknown, even though the printing actually goes through MinGW's own printf, as std::printf does there, and that handles them. Dropping the attribute or wrapping call sites in pragmas would also lose the real checks. Switching only the archetype is the narrow fix: gnu_printf on _WIN32 and printf everywhere else, because other compilers and targets may not accept gnu_printf.

The comment says what the Windows branch assumes. I still need to check that Printf's definition formats through the same MinGW printf family, probably vsnprintf or a similar call. If it goes to the MSVCRT functions, %zu would compile without warnings yet print the wrong thing. A build check should pin it down: a %zu call compiles without warnings on both MinGW and Linux, and a wrong argument type still raises a warning.